Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ slightly, for example in default limits. The tests should share one helper so the waiting behaves the same everywhere and lives in one place.

The sound server test defines a file-local template `eventually` in the `quavermix::daemon` namespace. It polls `ok` every 20 ms, returns false once the deadline passes and takes the limit explicitly. The HTTP client test keeps a near-identical static member with a 30 s default limit. Having two copies invites drift. I am moving the helper into a shared testing support header beside `fake_tools`, `process` and `pulse_home`, and pulling it in with `using testing::eventually`. Existing calls in this file keep their unqualified spelling, so nothing else here needs to change.

Every call in this file already passes a limit. Whether the shared helper keeps a default limit is still open, so I have the HTTP test pass 30s explicitly. The shared helper must keep the polling behaviour: it returns true as soon as `ok` holds and false only after the deadline. Existing tests cover it through these callers.